When the data file lives on a network share, setting up the text modules (Textbausteine) at startup is slow. Each of the three startup reads, the collections, the subject areas and the module count, runs on its own, so the share is asked for the file again every time. Setup should read all three together and stop paying that cost three times.

Today TKLTextbausteine::Setup creates the tables and then calls SetSammlungen, SetFachbereiche and TBAnzahl one after another. TBAnzahl is evaluated inside the condition that decides whether the legacy Textbausteine.tbs import runs. Each of these reads is probably its own implicit transaction. On a share, every new read transaction makes SQLite go back to the file, and that adds up. The same problem is being fixed elsewhere, in DBSetup and in the DBOpen check, by wrapping the reads in a db::ReadTransaction from platform/db/Reading.h. I use that same helper here instead of inventing something new.

The scope matters. ImportTBS writes to the file, so it must not run while my read transaction is still open. I therefore take the count inside a block, store it in a local anzahl, let the transaction end when the block closes, and only then test anzahl == 0 before importing. The error path with HideWaitInfo and showMessage stays as it is.

A test should check that an empty table still triggers the legacy import and that a filled one does not.